Preparing the last-seat class view on a flush-possible board is slower than it should be. When three cards of one suit are on the board, the code walks every combo that holds any remaining card of that suit and then discards most of them, because only combos with two more suited cards can flush. When four are on the board, it runs a flush test that cannot fail. I want this hot path to visit only combos that can actually flush, with the same flushing combos, values, weights and counts as today.

Today `prepare` returns early unless `view.ranks.flush_suit` is set. For a one-suit board (`needed == 0`) it takes every combo that misses the board. Otherwise it loops over the ranks of the flush suit, skips cards already on the board, and walks `holding_[card]` for each remaining card. For every combo there it drops those touching the board, drops those for which `can_flush(view.ranks, suits_[i])` is false, and drops those whose other card is suited and lower, so that each combo is counted once, at its lowest suited card. Each combo it keeps gets the same four-line treatment: subtract its weight, decrement its class count, and push its index and its hand value with the board.

The cost is in the three-suited case. Each `holding_` list contains every combo with that card, and `can_flush` rejects nearly all of them. The only combos that can flush are pairs of two suited cards not on the board. So when `needed == 2` I enumerate those pairs straight from a mask of the suit minus the board (`whole_suit(suit) & ~board`), looking each pair up with `combo_of`. A negative result means the pair is not a combo in this range, and I skip it. Walking a lower card against the higher bits of the same mask meets each pair exactly once, so no dedup test is needed. When four suited cards are on the board, any combo holding one more suited card flushes, so I drop `can_flush` and keep the `holding_` walk with its lowest-suited-card rule, now tested against the suited mask. I move the four repeated bookkeeping lines into one local lambda so the three branches cannot drift apart.

I am relying on `needed` being 0, 2 or 1 whenever a flush suit exists, meaning five, three or four suited board cards. That needs confirming where `ranks` is computed, because any other value would now take the four-suited branch. I also need to confirm `combo_of`'s contract, that it returns a negative value for absent pairs and does not care about argument order. One behaviour does change: in the three-suited case, `flushing` is now ordered by the higher card within each lowest card, not by `holding_` order. Any consumer that indexes `flushing` and `flushing_values` in parallel is fine, but I should check that nothing depends on the old order.

Tests should compare the new `prepare` against the old behaviour on boards with three, four and five cards of one suit. They should cover ranges that omit some suited pairs, and combos that share a card with the board. They should check that the flushing sets match as sets, that values pair with the right combos, and that `weights` and `combos` match per class.